When a PDF is cut short after its page dictionaries, or some pages name contents that can't be read, the converter quietly writes blank slides and reports success. A file where every converted page lost its content should fail as damaged and write nothing. Where only some pages are lost, the conversion should succeed but tell the user which pages came out blank.

Today the conversion loop calls pass->convertPage for each selected page and then checks only for cancellation and picture write errors. After the loop it reports docErrDamaged only when pages were selected but the model ended up with no pages at all. A truncated file still yields page dictionaries, so the model gets empty pages and the run counts as a success. After each convertPage I will fetch the page through doc->catalog()->page(page) and ask contentsLost(). If it is true, I record the page number in status.lostContentPages. Then, when the count of lost pages equals pagesConverted and pagesConverted is positive, the run fails with exportOpenFailed, just as it does when the model is empty.

I check the PdfPage rather than the model, because a page without Contents, or with an empty array, is a real empty page and must not count as lost. A null page from the catalog is skipped. The command line and the window both need to name the lost pages. Tests should cover a cut file, a page range made only of lost pages, a mix of lost and good pages, and pages that are truly blank.